Each jig preview entity class, such as VELM_COPJ, VELM_MUROJ, VELM_PRJ and VELM_SQUOTAENT, needs its own static registration slot just to be registered and removed again. We want these classes registered, looked up and unregistered by name alone, with no per-class slot to maintain.

Today every preview entity file defines a SettingsClassSlot holding the class name. Its rxInit passes that slot to RegisterSettingsClass, rxUninit passes it to UnregisterSettingsClass, and desc() calls SettingsClassDesc. That last one returns slot.desc if it is set, or else falls back to zcrxFindClass(slot.name). So the slot is only bookkeeping: it remembers the descriptor this module made, so the module removes only what it created. I will keep that behaviour but hold it in one place, a function-local static std::set<std::string> of names. RegisterClassByName returns early if zcrxFindClass already finds the name. Otherwise it calls newZcRxClass and records the name only when that call succeeds. UnregisterClassByName deletes the class only if the name is erased from the set, so a class that some other module registered stays untouched. ClassDescByName is just a zcrxFindClass lookup.

The settings classes keep their slots. The preview entity files switch to constexpr name constants. A test should check that a name registered before us survives our unregister, that register followed by unregister leaves the name unknown, and that a second unregister does nothing.